When a sync is stopped while it is inside a sub-folder, the copies it already made are never recorded in the rule's index, and no index file is written. The next run then misreads those files. A stopped run should still leave an index that matches what it actually did, saved to disk.

Right now the top-level run rebuilds and writes the index only when it finishes. A stop raised inside a sub-folder returns through every level with "Sync was stopped", and LastSyncDateTime stays 0. The test StopInsideASubFolderIsReportedAtEveryLevel even asserts that location0.ini does not exist afterwards. A copy that already landed in the second location is therefore missing from every index. On the next run it probably looks like a new file that belongs on the other side, or like a conflict.

Rescanning the locations after a stop would also pick up edits the user made during the run. So I record each applied action (copy, deleted file, deleted folder) across all levels and replay those actions onto the index however the run ends. A copy joins only its target's index. A deleted name leaves every location's index. The stop should still not count as a success, so LastSyncDateTime stays 0. The test should pin this down: Locations[1].LastSyncSubFile holds exactly one entry, which probably is the full path and exists on disk. Locations[0] stays empty, and location1.ini contains that path.